Messages throughout the program are looked up with bare numbers like 4400 or 104. A reader cannot tell which text is meant, and a typo silently fetches the wrong string. A few messages are also hard-coded in English and cannot be translated. Every lookup should use a readable name, and those fixed texts should come from the string table.

In TagFaultText, each TagFault case returns LoadResString with a literal id: 4400 for NotRegular, 4401 for TooShort, 4402 for NoTag and 4410 for Replaced. Nothing in the call says which text those ids hold, and a wrong digit would still compile. I want named constants under Text, such as Text::TagNotRegularFile and Text::TagFileReplaced. They must carry the same values, so the strings shown stay the same. System still goes through ErrorText and None still returns an empty QString. The same rewrite applies at every other LoadResString call site: the form captions, the rename and MP3 paths, and the FTP and zip code.

I'm keeping LoadResString and the int ids rather than changing its signature, so the change stays mechanical. Two places still build messages from fixed English text: the "is a link or a file" error in walkToParent and the over-long zip comment error. Both need new table entries, and the new ids need matching strings in every language. A test should check that each named constant loads the same text as its old number.